After a user joins their own table onto a template map, regions without a matching row keep the template's made-up sample values. The map then shows invented heat colours, bubbles, pies or groups as if they were real data. Nothing warns about this, and the heat-map legend never explains the grey regions that have no data. I want three things. It should be possible to tell which regions still show the template's samples for whatever is switched on. It should be possible to wipe just those sample values. And the discrete legend should end with a "No data" entry whenever some regions are left out of the heat map.

Right now the discrete legend comes from `discreteLegendEntries(heatMap)`, which gives one entry per colour of the colour set and knows nothing about the map's regions. A region with `disableHeatMap` set is drawn in the no-data fill, but the legend never names that fill. On the join side, a region the table doesn't mention keeps whatever heat value, bubble value, pie value and group the template gave it. For template 101 that is 241 regions of sample numbers that look like real data.

The legend part is small. I count regions with `disableHeatMap` and append a "No data" entry in `kNoDataColor` only when the count is above zero and there are colour entries at all. The test builds a two-colour discrete map with two regions. With both regions in the heat map it expects two entries and a count of 0. After switching one region off it expects three entries, the last being "No data" with fill #E0E0E0, and a count of 1.

To detect sample values I could keep a flag on the document that says "still has demo data". That flag would have to be saved, reloaded and kept right through every edit, and it would go stale as soon as the user typed one value. Instead I compare the document against a freshly loaded copy of its template. A region counts as showing sample values when the values behind a switched-on visualisation still equal the template's. Loading the template must not draw from the demo random generator. If it did, every check would shift the demo sequence and break deterministic output elsewhere. So the test records `DemoRandom::state()` before the load and checks it is unchanged afterwards.

The rows in `sampleValuesOnShow` fix the rules. With nothing switched on, nothing is reported, because the samples aren't visible. With the heat map on and the template untouched, all 241 regions are reported. After clearing, none are. If only the groups changed while the heat map is on, the heat values are still the samples, so regions are still reported. With bubbles on and the user's own bubble values in place, nothing is reported. Pies and groups each report when untouched, and pies report nothing once cleared. I assert the exact count only for the heat case. For bubbles, pies and groups some template regions probably hold zero or empty values, and those shouldn't count as shown, so I only check that the list is non-empty.

Clearing sets the heat value to zero, sets `disableHeatMap` so the region falls into the new "No data" legend entry, zeroes the bubble value, empties the pie value and resets the group to 0. It leaves title and hidden alone, because those belong to the map's layout rather than its data. A companion check reports whether any region still carries values. It should be true for a fresh item, false after clearing, and false for an empty geometry list.

The join code changes alongside this. Its existing tests now ask for `JoinUnmatched::Keep` explicitly, and a leave-out mode marks unmatched regions as left out, which feeds the legend count. The test helpers need `model/usermap.h` and the sample-values header. The template path is resolved relative to `TESTDATA` into the project's map data folder.